The loop-end flag on the piano roll has an outline that does not follow the theme's rule for outlines, which is the body colour made brighter by 0.3. Its edge should be that lightened body colour, both at rest and while the flag is being dragged. That keeps the flag consistent with other outlined shapes across every theme.

The flag's body is the theme's third colour (theme (2)) at rest and a fixed light green, 0xFF86EFAC, while loopEndDragging is set. I need to check what the flag's outline is painted with now. It is probably a fixed or separately picked colour, so it drifts away from the body when the theme or the drag state changes. The fix is to compute the outline from whichever body colour is in use with body.brighter (0.3f). I prefer that to adding a second hard-coded colour per state, because a derived colour follows the drag colour and any theme automatically.

The test sets loopEndBeat to 8, which puts the flag at x 280, and sets loopEndManual, which the flag probably needs in order to show. It then checks both drag states. For the resting theme colour it pins the exact outline value 0xFF55D283, so a change to the brighten rule gets noticed. It then samples pixel (280, 2) on the flag's top edge. The 1-pixel stroke there is centred on y 2 and covers half of that row, so the expected colour is the outline at 0.5 alpha over the body. Each channel is allowed a tolerance of 3 for antialiasing.